The robot that drives the support tool end to end under Wine can find windows, read controls and capture a window's client area. It stalls at the first modal window, though. The Create button's run opens a save dialog, can show an error prompt naming a stage, and ends with a message box. None of these can be answered, read or pictured today. The robot also cannot check what the run left on disk from the Linux side. It needs to get through the whole Create workflow unattended, read what each box says, and check the produced support file afterwards.

The robot helpers today work on windows already on screen: ClassName, Text, FindTopWindow, ChildrenFrontToBack and CaptureClient. That is enough to find the Create button, but clicking it synchronously would block in the handler. The save dialog and every message box is a separate top-level window the robot has no way to locate. CaptureClient only covers one window's client area, so a box sitting over the form never appears in a picture. On the host side there is no way to run a shell command or learn the Unix path of a file the tool wrote.

For dialogs, I enumerate top-level windows and take the first one that belongs to the pid, is visible, and has class "#32770". That one class covers both MessageBox and the common save dialog, so a single Dialog type serves both. I poll with the existing WaitUntil, bounded by a default of 60000 ms, and an empty Dialog means a time-out. For the message I take the longest Static child, because a message box also holds an icon static with no text. If two dialogs are up at once, the first one enumerated wins. That is acceptable because the workflow shows only one at a time.

Pressing a button posts WM_COMMAND with BN_CLICKED instead of sending it. Sending could block until the next modal step returns. After posting, I wait until the window is destroyed or hidden and return false if it stays. For SaveAs, the file name box is id 1148 in the Explorer style, where the edit is nested in combo controls, and 1152 in the old style. I walk down first children until I reach an Edit, set the text with WM_SETTEXT, then press IDOK. Click posts BM_CLICK for the same reason Press posts. WaitIdle pairs with it: a SendMessageTimeout with WM_NULL returns once the thread pumps messages again, which happens either when the handler has returned or when a modal box is running its own loop.

On the host side, RunHost starts Z:\bin\sh -c with quotes and backslashes escaped. The exit status does not come back through Wine, so the script redirects stdout and stderr to a /tmp file named from the pid and a counter, then appends "exit=$?". I read that file through WindowsPath and delete it afterwards. If CreateProcess fails, the result is "exit=start-failed". On a time-out I do not kill the process, so the output can be partial; the missing exit line will show that. HostPath resolves wine_get_unix_file_name from kernel32 at run time, returns empty off Wine, and frees the result with HeapFree. RunProgram returns the exit code, or -1 on failure or time-out.

CaptureScreen blits the whole screen into a 32-bit top-down DIB section and calls GdiFlush before copying the pixels, so that a box lying outside the form's client area is captured too. Reading the output file into a string with istreambuf_iterator needs <iterator>. The header gets the Dialog struct and the declarations with their default bounds. In the unit-test fakes, the common dialog gains a failShow switch that throws kInvalidCall from ShowSave. Both fakes gain a shared log that records "ShowSave:" and each "Pointer:N", so the order of pointer changes around the dialog can be asserted.

An end-to-end test should click Create, wait idle, and check that the save dialog appears. It should accept a path and read the final message, probably checking that it mentions the support address. Then it should list the .OVSupport file on the host through RunHost and expect "exit=0". Cancelling the save dialog should leave no file. A forced failure should bring up the prompt naming its stage, and pressing through it should either continue or end the run.